A record whose leader was set to a string longer than 24 characters can probably be written out in a form that will not read back without errors, and a record with only default leader data may have the same trouble. Written records should always read back cleanly and keep the leader's coded values.

Today SetLeader ignores strings that are too short, like "short", but it accepts a longer one and keeps it whole: Leader() reports all 29 characters. I suspect MarcRecordOut copies that stored leader into the output as it stands. If it does, the directory and the base address no longer match where the data really sits, and SetMarcRecordIn on that output reports an error. I could make SetLeader refuse or cut down long strings, but I would rather leave what Leader() returns alone. The better place for the fix is serialization. There I should write exactly 24 leader bytes, work out the record length and the base address, and copy the coded positions through unchanged.

The tests should round-trip the long-leader record and check that IsMarcErrorText() is empty. They should also check that positions 5–11 and 17–23 come back as "cas a22" and " a 4500". A second round-trip should cover a new record that has only a 245 field and no leader ever set, because the default leader has to serialize cleanly too.